When a device series document fails to load, the tool only says that it failed and gives no reason or place. A user with a large XML file has to hunt by hand for the stray control character, the malformed UTF-8 byte or the broken tag. Loads should record why they failed and, where it makes sense, the line and column. The command-line tool should then report these failures the way compilers do, as "FILE:LINE:COLUMN: reason", so people can jump straight to the problem.

Today isXmlCharacters walks the UTF-8 bytes and returns false at the first byte that breaks the rule. That rule covers a control byte below 0x20 other than tab, line feed or carriage return, a bad lead byte, a truncated sequence, a non-continuation byte, and an overlong, surrogate, out-of-range, U+FFFE or U+FFFF code point. It discards where that happened. I'll turn the loop into findNonXmlCharacter, which returns the offset of the first byte of the offending sequence, or npos when nothing is wrong. I capture that start before advancing p, so a multi-byte failure points at its lead byte rather than at the continuation byte that tripped it. isXmlCharacters stays as a thin wrapper so existing callers keep their behaviour. That is better than keeping two scanners that could drift apart.

The second piece is locate, which turns a byte offset into a line and a column, both counted from 1. It is needed both for the character check and for pugixml's result.offset. Lines end at "\n", at a lone "\r", and at "\r\n" counted once: a '\r' followed by '\n' is skipped, and the '\n' advances the line. Columns count characters, so UTF-8 continuation bytes do not advance. An invalid lead byte still counts as one, which matches the header comment. I clamp the offset to the text size so an offset past the end means the end of the text. Because pugixml parses in place, Document::parse has to locate against an untouched copy of the text rather than tree->source.

Tests should pin down several things. The offset of a bad lead byte in the middle of a string, and of a truncated sequence at the end. Lines after a lone "\r" versus after "\r\n". Columns after multi-byte characters. Offsets at and beyond the text size. Finally, the dsrtool output for a control character on line 3.